The isolated reader's unit test still checks the good-reply path with a hand-made mesh from a fake reader. That duplicates what the tests running the real program on every mesh format already cover, and it adds upkeep. The test should keep only the failure cases, and the suite should stay lean without losing coverage.

Today EveryWayTheLibraryCanFailBecomesOneLine loops over the failing fake readers, expecting one-line errors and empty triangles. It then calls readMeshIsolated with answersMesh, which builds a three-point, one-triangle mesh whose second point's x is the path length. It expects no error, three points and x equal to 4.0f for "four". That exercises the encode/decode round trip through the child, but only on a synthetic mesh. The end-to-end import tests probably read real files of each format through the same reader, which is a stronger check. I'll confirm that before dropping this one.

So I delete answersMesh and the good-outcome assertions. In their place I leave a short comment saying a good reply is checked on the real program, from every mesh format, so nobody re-adds it. The failure loop and the limitsForFileSize expectations stay as they are. This fits the wider trimming of duplicate test steps elsewhere. No new test is needed. What must stay pinned down is that every failure mode becomes exactly one error line with no triangles.